When krvctl cannot reach or use the control unit, its error messages are too vague. A port that is missing, is not a serial device, is not readable by the user, or is already held by another program all come out as the same bare "cannot open" line. A control unit that refuses a request, such as a read-only address, an unknown address or an EEPROM it cannot write, is reported as if it had not answered at all. Each failure should name the port and the actual cause. Refusals should return their own exit code, so that people and scripts know what to fix.

Today krvctl's connect handles a device path with its own checks. If the path does not exist, it prints "no such port:" and returns NoSuchPort. If the link then fails to open, it prints "cannot open port" followed by whatever the user typed, and the reason is lost. For a COM number the wording is the link's "Can't Open COM 7" followed by the same "cannot open port" line. On the access side, `fail` writes "krvctl: " and the text, and every failed read or write becomes NoAnswer. A unit that answers "read-only" looks exactly like a silent line. The cause sits further down. The device link knows why it failed, whether a refused address, a refused value or a lost line, but nothing carries that reason up to the tool.

I want the cause to travel with the failure, not to guess it again in krvctl. The device link interface gains a `lastFault()` query. DevLink records a failure kind and a cause text when an open or an access fails, and turns the fault into wording such as "refused by the control unit: read-only address". With that in place, krvctl's `connect` can drop its own existence check. It sets `PortName` to the path so the link's open message calls the port by what the user typed, and it returns NoSuchPort whenever `Connect` fails, because the link already prints the line. I could keep testing existence in krvctl, but that would only cover one cause out of four, and it would print a different message for a missing path than for one that exists but is not a tty. `fail` now asks the session's link for its last failure. A NoAnswer that was really a refusal becomes Refused, and the cause is appended after a colon.

The test file has a wrapping IDeviceLink that forwards every call to an inner link. Since the interface gains `lastFault`, that wrapper must forward it too, or it will not compile, or it will hide the fault.

The open failures I want the test to pin exactly are these. A nonexistent path gives "no such device". A plain file gives "not a serial port". A file without read permission gives "permission denied (the user needs the dialout group)". That last case has to be skipped when the test runs as root, since root opens the file anyway, so I check `geteuid`. A port the program already holds, after `connectLink()`, gives "in use by another program". A COM number mapped through KRV_COM7 should say "COM 7", then the cause, then the device path in parentheses, so the user learns which file the number stands for. The silent simulator should now print "no answer from the control unit" after the address.

For refusals, the test pokes the software version at 0020.00 and the supply at 0040.30, which are both read-only, and peeks at 1234.56, which has no such address. All three should exit Refused with the matching wording. The EEPROM case needs more care. I first write a known value, 2, to 0020.04. Then I replace the simulator's EEPROM file with a directory so the unit cannot persist anything. A poke of 3 must then be refused with "value refused", and `reset` must fail because the LOAD command was refused.

The test should also prove that nothing changed. The word at 0020.04 still reads 2, and the reset marker at FDEA.00 is still 0. Afterwards the directory is removed so later tests start clean. The debug page and DevLink's own messages pick up the same causes, and their tests have to be updated to match.